The editor tests have grown repetitive and hard to read. Almost every run is written out as "set the text, then press F5". Every register check reaches through the frame to the dialog bar's REGL display. Both find-and-replace tests open and fill the dialog by hand, line for line. The stepping tests also recheck jump behaviour that the stepping scripts already cover, and the checks are spread over several small tests. I want the same behaviour pinned in fewer, shorter tests that read as intent, so that each assertion is easy to see and the suite is cheaper to maintain.

Right now each test spells out the mechanics itself. A run is SetText followed by Key(Qt::Key_F5). A REGL check is Frame().RegLDisplay()->text(). The two replace tests each call PutCaret(0), OnEditFind(true) and FindReplace(), then set the find and replace edits. The same pattern appears in the other test files too: a runaway test, an error-box test, an input-holding test and the window and new-file tests all set text and press F5. The noise hides what each test actually claims.

Run and the REGL read belong on the shared fixture, because more than one test class uses them. I'll add a Run(text) that sets the text and presses F5, and a RegL() that returns the display's text. The fixture header then needs QLineEdit for the text() call. I'll then convert every call site in every test file. Opening the replace dialog is used only in this file, so it goes in the anonymous namespace as a small Replace(fixture, find, by) helper that returns the dialog, and the caller still sets MatchCase itself. The dialog stays a plain pointer here, just as the tests used it before.

The F7 test currently checks a jump up (kJumpUp), a jump down (kJumpDown), and a step without a jump at two debug levels. Its own comment says the stepping scripts already show what a step writes and where the caret goes, so the editor test only needs to prove that the editor applies the result. One jump case is enough, and I'll keep the jump down. It is the more interesting one, because the inserted status line pushes the label down and the caret has to land on line 6. I'll add a check that the caret sits at the start of that line. Because the fixture stays at debug level 20 throughout, the no-jump step of "WAIT 9" writes its status line, so its caret lands on line 2 rather than 1. I'll assert the text, the caret and REGL in that one step, then undo it once. The separate level-10 step goes, and the two constants go with it.

The wrapped-row test and the lead-byte test both say the same thing: the editor counts script lines, not visual rows or odd bytes. I'll merge them into one test. There is one trap in doing so. The lead-byte half used "WAIT 4", and the wrapped half has just left REGL at 4. If I keep that value, the second REGL check would pass even if the second step ran the wrong line. I'll change it to "WAIT 5" and expect REGL to read 000000005@h. The caret checks after that step and after the next F7 stay as they are.

The wrapped half still needs the frame resized to 300 by 300 and shown. It also still needs the assertion that the first block's layout has more than one line, or the test would not prove that wrapping happened at all. Writing QString(200, 'w') with a plain char literal is fine there.

After the change, the tests should still pin down the following. F5 runs the whole script as one undoable edit. The jump-down caret lands on line 6 at column 0. A plain step writes its status line, moves the caret to line 2, sets REGL, and undoes in one go. Steps count script lines past wrapped rows and past a line ending in a lone lead byte. Replace still counts and substitutes correctly, with case matching and with variation selectors.